The shell's command handlers decode their arguments with their own shell-only helpers, while other commands use the shared argument reader. The shared reader cannot read a handler or listener id, so the shell cannot switch to it. It should accept an id the way a page's number holds one exactly, so that all commands decode and refuse arguments the same way.

Today `ArgReader` offers `member`, `text` and `text_list`, and it refuses with the shared "invalid args `{key}` for command `{command}`" wording through `refuse`. The shell router and opener still call `text_arg` and `id_arg` from the shell's own args header. Moving `text` calls over is direct. The `handler` argument of event.listen and the `id` argument of event.unlisten need an id reader on `ArgReader`. I add one that fetches the value through `member`, so a missing key fails in the same way as elsewhere. It accepts the value only when it is an unsigned JSON number, or a signed one greater than zero. It reads the value as `uint64_t` and keeps it only if it lies from 1 to 2^53 inclusive, because that is the range a page's number holds exactly. I check the sign before calling `get<uint64_t>` so that a negative value is never converted. Floats, strings and other types fall through to `refuse`, using `describe_found`.

The header needs `<cstdint>`. Once nothing calls the shell args header, it can probably be deleted, but I still need to check for other callers. I should also compare the new refusal wording with what `id_arg` produced before. Tests should cover 0, -1, 1, 2^53, 2^53+1, a float such as 1.5, a string, and a missing key, and should assert the exact refusal text.